Each pass test that checks cancellation at every checkpoint writes the same loop by hand. The loop arms the checkpoint, runs the pass, catches the thrown state and compares the working image with the original picture. The copies have already drifted apart. One records only whether the state was thrown, another compares the state inside the catch, and the threaded test tries only a few hand-picked checkpoints. Pixel comparison also happens in several different ways. I want one shared check used the same way everywhere, so the suites stay consistent and short.

The shared pass-test header currently provides `sameImage`, a local element-by-element comparison, along with the thin wrappers `randomPicture` and `randomBand` around `randomImage`. The denoise, deblur and threaded tests each repeat the cancellation loop with small differences. Denoise sets a boolean and checks `WorkerRestart` inside the catch. Deblur folds the state comparison into the boolean. The threaded test keeps an `int32_t` and compares it afterwards. None of them reports the state that was actually thrown in the same way, and the final reset is `idleJob(picture)` in one test and `idleJob(Bitmap())` in another.

I'll add a template helper in the header that takes the picture, the number of checkpoints, the expected state and a callable that runs the pass on a job. For each `at` from 1 to `total`, it takes a fresh `idleJob(picture)`, arms `Checkpoints` at `at` with the state and catches `int32_t`. It then expects `thrown == state` and `samePixels(job.workingImage, picture)`, tagging both failure messages with the checkpoint. At the end it calls `idleJob(Bitmap())` so the shared job doesn't keep the picture. A callable fits better than passing the pass function directly, because the threaded test has to set `threadCount` on each fresh job, and the lambda can do that. Starting `thrown` at -1 and comparing once reads more clearly than the boolean variants. Both failure modes are covered: no throw at all, and the wrong state thrown.

For pixel equality I'll include the shared `samePixels` header and drop `sameImage`, since the CLI tests also need that comparison. I'm assuming `samePixels` compares dimensions as well, and that needs a look. Including gtest here is now required because the helper uses `EXPECT_EQ`. The callers change to `randomImage<Bitmap>`. The threaded test now covers every checkpoint up to 8 rather than only 2, 6, 7 and 8, and uses `SCOPED_TRACE` to show the thread count. I should check that `randomBand` has no remaining users elsewhere.